The decoder tests and much of the rest of the tree no longer match the project's formatter settings. Running the formatter over the sources rewraps long lines, collapses short function bodies, and realigns trailing comments. Anyone who touches these files then gets a formatting diff mixed in with their real change. The code should be brought in line with the formatter everywhere, including the decoder test file, so that later work produces only meaningful diffs and a format check can be trusted. Behaviour and test outcomes must stay exactly as they are.

In the decoder test file, the fixture's Feed helper spreads a one-statement body over four lines. The formatter wants that written on a single line. Several other statements run past the column limit. These are the EXPECT_EQ comparing DrawWaveSample samples against the thirteen-value vector, the Bytes chunk construction from two iterator offsets in the chunking test, and the ASSERT_LE on the summed pending flags with its "at most one value pending" message.

I'm applying the formatter's own output rather than hand-picking where to break lines. A hand-tuned layout would just be undone the next time someone formats. So Feed collapses to one line. The long EXPECT_EQ breaks after its first argument, with the vector aligned under it. The chunk constructor breaks between its begin and end iterators. The streamed message moves onto a continuation line under the ASSERT_LE. I keep the extra parentheses around the braced vector, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. I leave the order of Decode and State calls alone, along with the kBarCounterLimit check, the random chunk sizes, and every expected value.

The same pass touches other files, including the marker comments, the concept bodies, the switch cases in the decoder header, the sorted includes, and wrapped tests elsewhere. Apart from the reordered includes, all of these should be whitespace-only, with nothing that changes tokens. The one place needing a closer look is the PerfTrace line where the formatter moves [[maybe_unused]] next to the if. The attribute still applies to the declaration, but it's worth confirming that it compiles without a warning. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the proof.